The Rijndael row-shift offsets are worked out separately in several places, each with its own mapping from block width to shift class. Those copies can drift apart. The wide-round code should compute its row-shift sources from one shared definition that covers 4-, 6- and 8-column blocks.

Right now InstructionSource hand-codes the four-column shift: (slot + row) % 4 for encryption and (slot - row + 4) % 4 for decryption. RijndaelSource indexes kShifts with bc == 6 ? 1 : 2. That maps a 4-column block onto the 8-column class, so it quietly assumes bc is 6 or 8. The Single template has its own SC constant with the full 4/6/8 mapping. I want one ShiftClass(bc) and one ShiftSource(bc, column, row, decrypt) in rijndael_tables, and every caller goes through them. Single drops SC and uses ShiftClass(BC), and both wide_rounds helpers become thin wrappers.

Using the table for the instructions' shift only holds if kShifts[0] gives offset j for encryption and 4 - j for decryption. Those are the only values that reproduce the old formulas mod 4, so I still need to check the table. A test should compare ShiftSource(4, …) with the old hand-written formulas for every slot and row in both directions. It should also confirm that RijndaelSource is unchanged for bc 6 and 8.